On the level-two area choice exercise, the screen after a wrong answer looks cluttered. The countdown texts ("nog", the seconds, the remainder) can run into one another or into the conversion bar. The check mark can sit on the heading of the shown answer. Each of these should stand clear of the others so the feedback reads cleanly, and a test should guard this.

The test suite for this exercise checks which controls show after a level-two miss: imgOplossing is hidden, lblAntwoord4 is hidden, and so on. It never checks where the texts actually land. The layout of lblTijd3, lblTijd, lblTijd2, the imgOplossing bar, imgControle and the lblAntwoord3 heading probably needs a look and likely some adjusting. The overlap is in the drawn text, not in the label rectangles. A label can be wide while its text sits at one edge, so comparing widget geometries would miss real collisions and could also flag harmless ones. To measure the ink, I take QFontMetrics::boundingRect over the label's contentsRect, using its alignment and text, and translate that by the label's position.

The test reuses the level-two setup this test class already has. It fixes the random values at zero, starts the exercise, lets the timer tick once, picks choice 0 and presses cmdControle, which should give a miss. It then asserts three things. The three countdown inks are pairwise disjoint. None of them touches the bar's geometry. The imgControle mark does not intersect the ink of lblAntwoord3. Because the check uses real fonts, it relies on the same Arial metrics as the other layout tests.